The main window's C++ members still carry terse German names such as band_om, band_rechts, band_links, speichern, laden, drucken and datenblatt. The forms' picture holders are reached through numbered accessors, wImages1() and wImages2(). None of these names says what the thing is, which makes the code and tests hard to read for anyone who does not know the history. We want descriptive English member names for the menu actions, timers, dialogs and picture sources. Behaviour must not change: object names, menu texts, shortcuts and dialog titles stay as they are, and every file test must still pass.

Today the file tests drive the program through the main window's public members. They trigger band_om, band_rechts and band_links to open an editor, speichern, laden and datenblatt to raise file dialogs, drucken to print, and band_bearbeiten to unlock a loaded belt. When they compare picture cache keys they go through program.forms->wImages1() for module pictures and wImages2() for belt pictures. These names mean nothing to a reader without the background: the pair of numbered picture accessors in particular gives no hint of which holds what.

I am renaming these at the source, in the MainWindow class and the Forms accessors. The menu actions become openAction, saveAction, printAction, exitAction and datasheetAction. The belt commands become newPlainAction, newRightAction, newLeftAction and editBeltAction, and undo and redo become undoAction and redoAction. The timers become moduleTimer, driveTimer and switchTimer, and the two common dialogs become fileDialog and printerDialog. Where the code builds the menus, the local menu variables get English names as well. The picture accessors become modulePictures() and beltPictures(). The start dialog's right-running button is renamed too, and the other tests use its new name.

A lot depends on the Qt object names, so those stay put. The items are still created with names like "laden", "speichern" and "band_om", and the dialogs still carry "CommonDialog1" and "CommonDialog2". Menu lookups by object name, such as menuItem("sprache3"), and the timer objectName() printed in assertion messages are probably used elsewhere as well, so I rename only the C++ handles. Changing object names would also be a behaviour change, and I want none.

The visible texts stay the same because addItem still receives "Laden", "Speichern" and so on. That keeps assertions like dialogTitle(p.main.saveAction->text()) and the "Banddateien (*.dat);;" filter check valid without touching expected strings. The main window's timer handlers keep their names: Timer_Antrieb_Timer() is still called directly here, and Timer_Module_Timer() in the modular-editor test. So are the widgets inside the editors, such as Image_Band_oM, HScroll_Bandlaenge and Check_Optional, and the Picture_M and Picture_Antrieb methods on the module picture source. Only the members listed above move.

In this file that means following every use. That includes the plainState snapshot, the shown-slots helper in the Program struct, and the save, load, print and round-trip tests. It also covers the state lambdas in loadFailuresChangeNothing, loadedBeltsSaveAndLoadBack and modularRoundTrip, which read checked and enabled flags. The main-window tests and the modular-editor test helper need the same treatment. Other test files and the main window source probably use the old names too and need a look, since the build will break on any I miss.

What the tests should pin down is unchanged behaviour. The same counts of dialogs asked, the same titles, the same checked state of the three belt commands after loads and round trips, and the same enabled state of save after startup and after failed loads. If everything compiles and every assertion holds with identical expected values, the rename is purely cosmetic, which is exactly what I want.